When the forest is drawn, every far tree that is shown only by its three planes still sets up and tears down the whole batched-plane state on its own: the program, the array texture, the vertex buffer and the alpha test. Far trees are the most numerous and usually come one after another in the sorted list, so this repeats identical state changes many times per frame. Consecutive far trees that use the same batch should share one setup. Pixels, draw-call and instance counts, and the GL state left afterwards must not change.

Today drawForestFrom sorts the draws by distance and handles each instance separately. It loads the modelview and picks a path by level. The level‑0 path probably ends in drawPlaneBatch, which does all of the work in one call: it binds planeBatchProgram, binds the array texture on unit 0 and sets the sampler uniform, enables the alpha test through a ScopedCapability, binds the buffer and sets up the vertex and texcoord pointers, issues one glDrawArrays, and then undoes all of it. So a run of far trees of the same kind binds and unbinds the same program, texture and buffer once per tree, even though only the modelview differs between them.

The draw itself depends only on the current matrices, so the cure is to split drawPlaneBatch into a setup that can be held across draws and a draw that can be repeated. I plan to turn the setup into a class, PlaneBatchBinding. Its constructor does what drawPlaneBatch did before the draw, with the alpha-test ScopedCapability held as a member so it lives as long as the binding. Its destructor unbinds everything, and the member's own destruction then restores the alpha test. A draw() method issues the glDrawArrays and returns 1, and holds() checks whether the binding is for a given batch. The "is this batch drawable" test moves into a free function, planeBatchDrawable, so the caller can decide before binding anything. drawPlaneBatch becomes planeBatchDrawable, a local binding and one draw, which keeps its current behaviour for other callers.

In the loop I keep a std::optional of the binding. A level‑0 draw whose batch is drawable reuses the binding if it already holds that batch. Otherwise it resets and emplaces a new one, then loads the modelview and draws. Any other draw first resets the optional, so the other paths never see the plane program or buffer still bound. I considered binding once per frame or grouping draws by tree type, but the distance sort must keep its order, and levels 1 and up need their own state. Holding the binding only across consecutive level‑0 draws keeps the order and the state rules as they are.

Edge cases need care. treeIndex is still clamped to 0 when it is out of range. I also check treeIndex against planeBatches.size() and check planeBatchesUsable before indexing, and a non-drawable batch falls through to the old path after a reset. Counting stays the same: one instance per draw, and one draw call per draw(). The optional outlives the loop, so the last binding is released when the function returns. If anything runs after the loop inside drawForestFrom, it needs a look so it does not run with the plane state still bound, and the optional might want an explicit reset there. The header needs the class declaration and an include of gl/passState.h for ScopedCapability. Copying the class must be deleted, because a copy would unbind twice.

The header comment for planeBatchDrawable should say what the check does: the batch has pictures, has an array texture, and batches are usable on this driver. The constructor's contract is that it is only used for a batch that planeBatchDrawable accepts. draw() reads batch_->pictures.size() without a guard, so that contract matters.

A GL test should draw one batch at several placements twice: once through drawPlaneBatch per tree, and once through a single held binding. It should compare the read-back pixels byte for byte and require a reasonable count of lit pixels. It should check holds() for the right batch and a different one. After the binding goes away, the alpha test should be disabled, no texture units left dirty, the current program and array buffer at 0, and the vertex array client state off.